A panel write to a device is currently accepted whether or not it makes sense in the device's state. A client can change the unit's current state while the link is down. It can also write to a unit that is associated but running in its WGM mode. Either way, writes leave the panel that the unit never applies or should refuse. Writes like these should be refused with a distinct result code saying why: not connected, or unit in WGM. Edits to backup data such as the patch should still work while offline.

Right now DevObject::setValue with SOURCE_UI goes through as long as the path resolves. The loopback tests check what reaches the unit: "set" words after editing, and nothing echoed back when the unit reports values. No test checks what the panel itself may write. The model already knows whether it is associated and whether the unit reported running in WGM. The missing piece is a gate at the point where UI writes enter. It has to return a result the caller can tell apart, so the results belong in a shared header, probably something like dev_result.h. It would hold DEV_E_FAIL for the offline case, DEV_E_WGM for the WGM case, and non-negative values for success.

I would put the check in setValue for the SOURCE_UI path. Putting it in the link layer would not work as well: the refusal has to happen before the model changes, and the caller needs the reason. Values reported by the unit must not be blocked by this, because association in WGM still has to fill the model.

The split between /Current and /Backup matters. With no connection, writes to /Current paths (for example /Current/Slot:0/SRCOn:0 on a Sorn, or /Current/Dev:0/MasterWCLK:0/Sel:0 on a Mavik) should fail. Writes to /Backup paths (for example /Backup/Patch:1/UserPatchSrc:0) should still be accepted so offline patch editing keeps working. In WGM, a Mavik write to /Current has to return DEV_E_WGM. Whether backup writes in WGM are also refused still needs a decision. I will start by refusing current-state writes and check what the existing WGM handling suggests. Other callers of setValue that compare against true or false probably need updating to use the new result values.

The tests should pin down four things. A standalone offline DevObject accepts a backup write with a result of at least 0 and rejects a current write with DEV_E_FAIL. A TcpLink that is not yet associated returns DEV_E_FAIL. In the WGM loopback, the write returns DEV_E_WGM, no "set" word reaches the unit after pumping, and the unit's IO:Current/Dev/MasterWCLK/Sel keeps its value of "2".